Screens in the strand-selection area each handle their own busy states and small decorative icons. When an action button starts work, it should become disabled, swap to a "working" label, drop its icon and show its spinner. When the work finishes, it should go back to how it was. Icon badges should come out the same everywhere. This keeps the screens looking and behaving alike.

This file already has helpers like addButtonSpinner, which lays a hidden spinner inside a QPushButton, and clearLayout. Callers that want a busy state still have to flip enablement, text, icon and spinner visibility by hand, and that is easy to get out of step. I'll add a showBusy(button, spinner, busy, idle, working, icon) helper that does all four together. While busy, the icon is cleared to an empty QIcon. When idle, it is rebuilt through buttonIcon, so I need ui/buttons.h. The filled flag passed to buttonIcon comes from qobject_cast<FilledButton *>, so the icon tint probably matches the button style without callers passing it. The spinner may be null, so I'll guard it.

I'll also add iconLabel, which builds a fixed-size QLabel. Its pixmap is tintedIcon over the ":/icons/%1.svg" resource at the label's devicePixelRatioF. It is made transparent to mouse events so it never steals clicks from the card beneath it. Callers of the old hand-rolled code probably should switch over; that still needs a look. A test should check the enabled/text/icon/spinner state in both directions, and that passing a null spinner does not crash.